When rendering falls behind a real-time device, for example because a user DSP effect stalls for longer than the configured buffer-ahead time, the output must stay clean. A block that is not ready in time should be played as silence, never as stale or half-written samples. Each such late block should be counted in the `LateBlocks` field of `TSoundInfo`, returned by `SoundGetInfo`, so callers can spot underruns. The log should say once that silence was played, not once per late block. This keeps audio free of glitches and lets users diagnose slow processing without flooding the log.

In the real-time path, the device pulls blocks that the mixer renders ahead of time, up to the buffer length set through `kSoundConfigBuffer`. I need to check what happens today when the mixer has not produced the next block by the time the device asks for it. It probably hands over whatever is in the ring at that moment. That can be the previous block or a block the renderer is still writing, and that is where stale or torn audio would come from. Nothing seems to count or report these misses either.

The fix belongs at the point where the device consumes a block. If the renderer has not finished and published the block, the device side fills the output with zeros and raises a late-block counter. That counter is exposed as `LateBlocks` in `TSoundInfo`, which `SoundGetInfo` returns. I will not make the device wait for the renderer, because blocking a real-time callback only moves the underrun somewhere else. The counter should be atomic, since the device thread writes it while `SoundGetInfo` reads it from another thread. The log line goes out only the first time a late block occurs in a session, so a burst of underruns cannot flood the handler. I need to decide whether that once-only flag resets on `SoundInit` or `SoundFree`. Resetting it per init seems right.

There are edge cases. The renderer may finish a late block after the device has already played silence in its place. That block must then be dropped or overwritten, not played afterwards out of order. The capture output of the virtual backend has to record the silence exactly as it was played.

The test uses `TVirtualSoundBackend` with a capture file and a 30 ms buffer. It plays a constant-0.5 user stream and adds a DSP that sleeps 150 ms on its 20th and 40th calls. It checks that `LateBlocks` is greater than zero and that every captured sample is exactly 0.0 or 0.5, which rules out torn or mixed data. It also checks that some captured samples are silent, and that exactly one logged line contains "silence was played". After freeing, the test restores the buffer to 500 and clears the log handler so later tests are not affected.